On a new user's first start, the program shows the "Indexing..." progress dialog even when the data folder has no database tables yet. It should make the empty tables quietly. The dialog should appear only when there are real tables to index or pack.

Today `Program::IndexDatabaseIfDue` looks only at `state_.IndexingDue()`, which is true on a first start or when "Reindex Database..." was left checked. Whenever that holds, it goes on to the indexing path, so a fresh install with an empty data folder still gets a progress dialog over tables that do not exist. The decision should depend on two things: whether indexing is due, and whether any tables are present. I'll put that choice in a small pure function in the start-up header that takes the `StartUpState` and a bool, and returns Ready, CreateQuietly or Index. Keeping it pure lets it be tested without a real folder. The header only declares it, and the definition sits in the matching source file.

The program checks the tables with `HoldsAmortTables` on the data path. On CreateQuietly it makes them with `CreateDatabaseTables`. In every case except Index it also clears `reindexDatabase`. Edge cases: a reindex request whose tables have since been removed should also create quietly. A later start with missing tables stays Ready. The test should run all six combinations through a table of cases.